Generating host declarations for complex-type members re-checks every member name each time a declaration is written, even though a member's name never changes. Large schemas pay for this repeatedly. Generation should do less per-member work while producing exactly the same output and the same errors.

Today every member declaration goes through AppendHostDeclaration, which handles arbitrary item names. That probably means it checks whether the name is plain every time before appending the safe identifier. Members come from GenerationContext::Members, which caches each complex type's list under its parent name. So I can compute IsPlainName once per member there, store it in MemberEntry as plainName, and give callers a second entry point for names already known to be plain. I'd rather add that entry point than add a flag to AppendHostDeclaration, because the general path stays unchanged for names that are not members. The plain entry point must still raise the same fault, with kParameterNotDefined, when shape.undefined is set. It must also keep the suffix order: kEncodedArraySuffix wins over kArraySuffix whenever shape.encodedArray is set, whatever isArray says.

While in this code, I reserve the members vector by ParticleCount for non-extension types. I also make MemberLists a std::list so that adding a list moves none of the lists already handed out. The writers that emit member declarations still need a look, so that they choose the variant from plainName. A test should confirm that the output is byte-identical to the general path for plain and non-plain names, for arrays and encoded arrays, and that undefined types still raise the same error.